Our view-template instantiation macro only compiles when it is expanded inside the test helpers' own namespace. Test suites declared elsewhere, such as planned ones for lot deletion, cannot use it. It should work from any namespace and still name each instantiation by its template set.

INSTANTIATE_VIEW_TEMPLATES expands to INSTANTIATE_TEST_SUITE_P and passes `ViewTemplateSet::Full`, `ViewTemplateSet::ShownOnly` and `templateSetName` unqualified. A macro is substituted textually, so those names are looked up where it is used, not where it is defined. That works only for suites that sit inside `tramelo::test`. I probably want suites for the deletion path (the new `sessionKey` hook and the recorded `delLotRet`/`delLotRetStr`) that may live at another namespace scope. There the expansion would fail to compile.

I could require every caller to open `tramelo::test`, or put a using-declaration inside the macro. The first is an easy trap to fall into again, and the second leaks names into the caller's scope. Fully qualifying each name with a leading `::tramelo::test::` avoids both. The leading `::` also keeps a nested namespace that happens to be called `tramelo` from capturing the lookup. The suite argument is still resolved at the call site, which is right because the caller names its own fixture. A test should check that a suite instantiated outside `tramelo::test` builds and produces both the Full and ShownOnly instances, named through `templateSetName`.